The owned dialogs (settings and others) use Qt window modality, so while one is open, clicking the owner's close box does nothing useful, because Qt never delivers that close to the blocked owner. Dialogs should still block input to their owner, but the owner should hear its close request. Tall dialog content, such as a long settings list or a long message on a low screen, should scroll inside the window while the buttons stay in view.

Right now makeOwnedWindow sets Qt::WindowModal. Qt then blocks the owner entirely, and a close request on the owner's title bar never reaches it, so the owner can't close the dialog first and then itself. I'll make the dialog Qt::NonModal and keep it above its owner. The owner has to ignore input on its own while a dialog is open, and that part still needs a check where the owner handles input. The header comment should say all this.

The settings dialog builds its own scroll area by hand: no frame, no horizontal bar, sized against the screen's room. The message box needs the same thing for long text. So I'll share two helpers. plainScrollArea gives a frameless scroll area that scrolls vertically only and uses the window's colours on its viewport. bandParent takes a ScrollBand and returns the window itself when the band fits. Otherwise it returns an inner widget inside a scroll area the height of the band's viewport. That lets the settings dialog lay rows into the band while its Defaults and Close buttons stay outside it. The header needs a forward declaration of QScrollArea. Tests should check that a band that fits returns the window unchanged, and that a scrolling band gives an inner widget of the full band height.